When "Save as" fails, for example because the target folder does not exist, the error names the full path correctly, but the open cash book has already switched to the new file name. From then on, every save, including the one on closing, goes to a path that cannot be written. The file the user actually has open is no longer saved.

After a failed save-as, the document should still be on its previous file, with that file still locked. The next save should write there as before. A later save-as to the same target should work once the folder exists.

Today `CKassenbuch::SaveAs` checks the new path with `LockFor`. It then sets `m_fileName` to the new path, switches the lock over (`TakeLock`, or `Release` for an empty path) and only then calls `Save`. If `Save` fails, nothing is undone. The document keeps the unreachable name, and the lock most likely now belongs to the new path rather than the file being edited. The control class `CKassenbuchSteuerung::SaveAs` works around this: after a failure it calls `SaveAs` again with the old name. That is a second write. It only covers that one caller, and it depends on the document class behaving badly.

I'd rather fix this in the document class and drop the workaround. I'll remember the old name with `std::exchange`. When `keep` is false, I'll move the current lock aside and install `fresh`. Then I call `Save`. On success, the moved-aside lock drops. On failure, I put back the old name and, if it was swapped, the old lock. When `keep` is true the lock is never swapped, so only the name needs restoring. The empty-path case, which used to release the lock explicitly, now goes through the same swap. That probably needs a look to confirm `fresh` is empty there.

The test must pin down several things. Make the file exist first with an initial save. After the failed save-as, `GetFileName` still returns the old path. A second instance cannot `Open` it, so the lock is still held. A later `Save` with a new booking reaches the old file, and reopening it shows one booking. Finally, once the folder exists, save-as there succeeds and renames the document.